In the person tree pane, the expand button always opens only the branch under the current node, and opens the whole tree only when no node is selected. Some hosting windows want the button to open the entire tree every time, regardless of selection, so this behaviour should be configurable per pane.

Today the expand button's click handler reads tree_->currentIndex(). If the index is valid, it calls expandRecursively on that node. Otherwise it calls expandAll. Because setCurrentPerson makes the shown person the current node, there is usually a valid index. So in practice the button almost never opens the full tree. That is right for a pane centred on one person, but not for callers that want a full overview.

I'll keep the current behaviour as the default and add a boolean option on the pane that a caller sets after construction, stored alongside current_. The click handler then takes the expandAll path when the option is on, even with a valid index. I prefer a setter over a new constructor argument, which would touch every caller. The tooltip text, 展开当前节点 (expand current node), no longer fits when the option is on and probably needs to follow the setting. Tests should check both modes: with the option off, only the selected branch opens; with it on, the whole tree opens whether or not a node is selected.